The per-pixel passes over one object's pixel list (its bounding extent, the grid cell of every pixel, and the squared offsets of every pixel from a chosen centre) now have both a scalar build and an AVX2 build, but no test checks that the two agree. The builds must give bit-identical results, or the kernel's output would depend on the machine it runs on. Tests are wanted that pin this agreement across list lengths, including short remainders, and at the limit where an offset becomes too large for the squared-offset table.

This test file already compares the two builds for the centre search: the `CentreSearch` suite runs over lengths 1, 3, 8, 9, 15, 16, 17, 64 and 333, skips when `grid::avx2_available()` is false, and checks that the AVX2 distances and sum match the baseline. The new extent, cells and squared-offset passes need the same treatment. They share one input, a random pixel list, so I will put them in a single parameterised test, `PixelPasses`, that builds the list once and runs all three passes over it.

The lengths have to reach every code path. `extent_avx2` works in blocks of 8 lanes and hands any leftover to `extent_baseline`. `cells_avx2` and `squared_offsets_avx2` work in blocks of 4. So I add 4 to the set, drop 64, and keep 1 and 3, where only the tails run. I draw rows from 1000 to 1299 and columns from 0 to 89. That keeps the extent's origin away from zero, so subtracting `e.y0` really matters. For the extent I compare all four fields at once with `std::make_tuple`, so a failure prints all of them together. Comparing two builds is not enough if both are wrong in the same way, so I also check against independent values: `y0` against `std::min_element` of the rows and `x1` against `std::max_element` of the columns. That needs `<algorithm>` and `<tuple>` in the includes.

For the cells I build the grid with `grid::shape_of` from the extent's height and width, and assert that it succeeds. I size both output vectors to n+1 and fill them with -1. The extra slot must still be -1 in both after the call, which catches a vector store that runs past n. I tie the result back to the grid definition by checking that the last pixel's cell equals `shape.cell` of its offset from the origin. A grid this small never takes the int32 fallback in `cells_avx2`, so that branch stays untested here.

For the squared offsets I use the pixel at n/2 as the centre. Both builds must return the same bound and the same squares. The bound must also be one more than the largest square, as `squared_offsets_by` defines it.

The important edge is the table limit. `squared_offsets_by` rejects any offset whose magnitude is `kSmallOffset` (2^26) or more. So I place a row exactly 2^26 above or below the centre at the first, middle and last positions, covering a lane early in a block, in the middle and in the tail, and expect 0 from both builds. In those calls I check only the return values. The header says the entries after a rejected offset may differ between builds, and insisting they match would test something the interface does not promise. I tag the AVX2 check with j so a failure shows the position. Then I put a column offset of 2^26 − 1 at the same positions. That is the largest offset the table accepts, so both builds must return the same bound. A nonzero return means every entry was written, so comparing `sa` and `sb` is valid again even after the earlier rejected runs left stale contents. When n is 1 the three positions coincide, which is harmless.

The passes themselves, and the `extent_of`, `cells_of` and `squared_offsets` dispatchers, are defined elsewhere. This file only has to exercise them through the header.